Loading a large configuration with many time zones and cards is slower and more memory-hungry than it needs to be. For every item the loader copies the element name and each attribute value into fresh strings, even those it only parses into a number, time or key and then throws away. It also builds a card object before it knows whether the card's number is valid. Loading should avoid these throwaway copies and allocations. The lists it produces, including which items are skipped and the values they hold, must stay exactly the same.

Today LoadZonesFromXml and LoadCardsFromXml walk the child list of their section. For each entry they call lItems.Get(i), which hands back a copy of the element name, and pass it to ItemIdOfName. That function slices off the first four characters and parses the rest with ViewToInt, accepting only ids above zero. The attributes go through GetNodeAttr, which returns a QString, and then straight into XmlToHourMin, XmlToPointFloat, HexToKeyNum or XmlToInt. None of those readers needs its own string. On top of that, LoadCardsFromXml allocates a TCard before checking the number, so every skipped card costs an allocation for nothing.

The XML store now keeps the parsed document text and points names and values into it. It offers NameView on the node list and GetNodeAttrView on a node, both of which return views with no copy, while Get and GetNodeAttr still hand out owned copies. That lets the loader read names and values in place. I move the id check into a local IdOfItemName that takes a QStringView. The public ItemIdOfName keeps its signature and simply forwards to it, so its callers see no change. The loops then use NameView(i) instead of Get(i).

For the readers that still take a const QString&, I don't want to change their signatures across the code base just for this loader. Instead I wrap the view in a QString built with fromRawData, so no characters are copied. An empty view becomes a null QString. This is only sound if XmlToHourMin, XmlToPointFloat and HexToKeyNum do not keep or detach-and-store their argument beyond the call. I believe they only scan it, but I still need to check each one. The level is different because ViewToInt already takes a view, so I call it directly. I still need to confirm that XmlToInt behaved the same for missing or malformed text: it should leave m_nLevel untouched where ViewToInt fails. Strings that end up stored, namely m_sName, m_sUserName and the comment, keep using GetNodeAttr and GetNodeText. Those give owned copies, so the loaded lists never point into the document's text after it is freed.

In LoadCardsFromXml I parse the number into a local TOrv_KEYNUM first. The empty-or-unparsable rule stays: an empty number would compare equal to every key, so such a card is skipped. Only once the number has parsed do I create the TCard and copy the number in. The id rules are unchanged. A name of four characters or fewer, a non-numeric tail, or an id of zero or below skips the entry. IdOfItemName writes VId only on success.

The views are valid only while the entry and attributes are unchanged. The loader only reads the nodes and keeps each view no longer than the item it is reading, so that holds. I should not move any view into a variable that outlives a call that could modify the node.

Tests should load a document with many items and compare the result field by field with the expected lists. They should cover names such as "Item", "Item0", "Item-3" and "Itemx", which must be skipped. They should also check that cards with a missing, empty or bad number are skipped, that a missing level keeps the default and the returned max level is right, and that time zone start times and costs parse as before. Finally, a test should destroy or reparse the document after loading and check that the card and zone names are still intact.